Uncompressed TIFF pictures that are big enough get their strips spread across several cores. The work per strip is only a conversion, so memory speed is the limit and extra threads just contend with each other. Such files should decode on one core instead.

Today DecodeStripsOnAllCores works out a core count. It takes g_decodeCores, or hardware_concurrency when that is zero, and clamps it to kMaxCores. It caps runs at strips.size() / kStripsPerCore. It falls back to a single DecodeStrips call only when runs is below two or the pixel count is under kPixelsWorthSharing. Nothing in that test looks at compression. Strips with CompressionKind::None need no inflate step and are only copied and converted. For them, more threads mostly fight over memory bandwidth and over faulting in fresh pages of the bitmap.

I could raise kPixelsWorthSharing or make kStripsPerCore depend on compression, but neither fixes the cause: uncompressed strips never gain from sharing, whatever their size. So I'll add a third clause to the existing fallback, with a comment saying why. Compressed files keep taking the parallel path. A test should check that a large uncompressed TIFF still decodes to the right pixels, whatever decode-core count is set.